The SampleView header pulls in the whole LoadedSample header, and with it JUCE's audio buffer, just to define one inline helper. Engine code that includes it inherits a dependency on the plug-in layer. The view header should need nothing from there, so the layers stay separable.

Today SampleView's static `of` is defined inline in the header. It reads `sample->audio`, `detectedPitch` and the channel read pointers, so the header has to include "plugin/LoadedSample.h". Every engine file that wants the plain view struct, with its pointers, length, pitch and `present` flag, therefore drags in the plug-in header and JUCE's buffer types. LoadedSample is also moving to "common/", and SamplePtr is split into its own header, so the include would have to change anyway. The simplest fix is to forward-declare `struct LoadedSample` and keep only the declaration of `of` here. That works because the struct's fields are just raw float pointers and scalars. I'd rather do this than update the include path, since the goal is to cut the dependency, not just rename it.

The body has to move into a source file that includes "common/LoadedSample.h". It must keep its behaviour: a null sample gives an empty view with `present` false. Channel pointers are set only when the length is at least 1 and there is at least one channel, and `right` is null for mono. Translation units that relied on getting LoadedSample through this header, such as the VoicePool and SampleLayer tests and the benchmark, now need their own include. Tests should pin down the null, empty-buffer, mono and stereo cases.